The rendering sources break formatting conventions. Some lines run past the column limit. Short functions and switch cases are crammed onto one line, with the body sitting beside the `case` label. Constructor initializer lists are packed together. The code should be brought into line with the project's usual formatting so that it reads consistently and future changes produce clean, focused diffs. Behaviour must stay exactly the same.

This is purely a layout change. In this file `dpi` is a one-line function body. `FramePicture` puts `return` statements on the same line as `case 0:` and `default:`. In `DrawPicture` the `QRectF target(...)` construction runs past what looks like a roughly 100-column limit. The other rendering files have the same pattern. There are cramped `case` bodies in `drawCellOutline`, long `PaintLabel` and `PaintTextFrame` signatures, a packed `TextFrameLayout` initializer list, long font-cache comparisons, and a stray blank line after `private:`. I'll reflow everything the way a formatter would. Function bodies get their own lines, each case body goes on its own line, and long argument lists and conditions wrap at the limit with aligned continuations. The initializer list gets one member per line.

I'm not touching any expressions. For example, `dotsPerMeter * 0.0254` and the 96.0 fallback stay as they are, and so does the `charsOnLine > 0` guard in line breaking. Operator order in the wrapped conditions must be preserved token for token. Running the existing rendering tests or comparing output images should show identical results. No new test is needed beyond confirming the build and the existing suite still pass. If a formatter config is checked in, running it should report nothing left to change.